Controls have no way to carry a help topic. Because of that, pressing F1 in the tree view cannot fall back to the control's own topic, or its parents' topics, when the focused node and its parent nodes provide none. Each control should be able to hold a help context (0 meaning none) that the application's help can show.

Today the control class offers cursor, hint and popup-menu properties, but it has nothing that records a help topic. The tree view is getting an OnGetHelpContext event and a ShowNodeHelp routine. Their comment describes the lookup order on F1: the focused node first, then its parents, then the control, then the control's parents. That last step needs every control to expose an integer context. So I am adding an FHelpContext member that defaults to 0, along with a HelpContext getter and a SetHelpContext setter.

The setter only stores the value. Changing the topic does not need to repaint or notify anything, so it can stay inline. I use 0 as the "none" sentinel, which is how the walk up the parent chain knows to keep going. A test should check three things: a new control reports 0; a set value reads back unchanged; and F1 on a tree with no node context picks up the nearest non-zero context among the tree and its parents.